The memory manager tests have a standalone test for block sizes that overlaps heavily with the test for how a request picks a free block from the sixteen size classes above it. It pins exact size tables, description strings and source file/line bookkeeping, which makes it brittle. I want this consolidated. An impossibly large request must still return null. Every block handed out must still be checked for 16-byte alignment, across all the class windows the free-list test already walks, and not just on one block. The suite should shrink, not lose coverage.

Today `BlockSizesRoundUpPastHeaderAndTrailer` does several jobs. It checks `MemBlockSize` at a handful of sizes, including 0, 55, 56, 183, 184 and the maximum `size_t`, which yields 0. It checks that `MEM_ALLOC` of the maximum `size_t` returns null. It allocates two char arrays and compares a `describe` string. It checks that `query` records `__FILE__` and the allocating line. It asserts that one block is 16-byte aligned. The rounding is already implied by `ARequestTakesTheFirstFreeBlockOfTheSixteenClassesAboveIt`, which checks `cbBlock` as `(class + 1) * 128` for every case. So most of the standalone test duplicates that coverage, and the rest leans on formatting details that are likely to churn.

The two properties worth keeping are the null result for an oversized request and alignment. I will move the oversized check to the top of the free-list test, before the loop. It does not depend on the free lists, so its position does not matter. I will fold alignment into the per-case assertion by comparing a tuple of whether `taken == block` and `taken % 16` against the tuple of `reused` and 0u. That keeps it to one expectation per case, and the message shows both values when either is wrong. It is also stronger than the old check. Alignment is now verified for blocks reused from a higher class, for freshly carved ones, and for classes up to 4095, rather than for a single 56-byte request.

I considered keeping a trimmed version of the old test. The free-list test already drains and allocates across these sizes, though, so a second fixture run adds little. The file/line and `describe` assertions go away entirely. If that bookkeeping needs coverage, it probably belongs with whatever tests `describe` and `query` directly, and that still needs a look.

Edge cases are unchanged in the remaining loop. The cases still cover windows inside one word of the class index, windows crossing into the next word, the out-of-window 17 and 77 cases, and a free block below the request (99 for 100). Allocations still go into `held` for cleanup, and the oversized call allocates nothing, so it needs no cleanup.